Laying the offline queue over the host's tables is too costly and too destructive. Today every table a queued change touches is parsed whole into records and then written back, so a single upsert pays for parsing every record. Every record also comes back re-serialised, probably with its keys reordered. A table whose text is not a JSON array ends up replaced by an empty one. Changes should touch only the records they name. All other records should keep their exact text, and a table that is not an array of objects should be left as it is.

Right now `SnapshotTables` maps a table name to a `std::vector<Json>`. `layOver` in the secondary client builds one of these from the tables it holds, but only for tables a change names. It parses each held text fully, runs every change through `layChange`, and then dumps each touched table back with `dumpJson`. There is a quiet flaw in that: `touched[table]` is created before the parse succeeds. A table whose text fails to parse, or is not an array, is therefore written back as "[]".

The real cost is that the only thing `layChange` needs from a record is its `id`. To get it, every record is turned into a tree and then re-serialised. I'd rather keep the tables as the host sent them and make `SnapshotTables` a map to the array text. Then `layChange` walks that text with a `JsonScanner`. It splits the array into the text of each element and reads only the top-level keys of each object to find `id`, parsing just that value. `layOver` collapses to calling `layChange` on `client.tables` directly, and the client's `tables` member takes the new alias. `takeTables` uses the same type too. Each change now re-walks its table's text instead of sharing one parse per batch. A walk is cheap next to building trees, so I accept that. It also keeps `layChange` self-contained.

For an upsert, I serialise the incoming record once. I then rebuild the array from string views: the first record whose id equals the change's id gets the new text, and all the others keep their own. If nothing matched, the new record goes first, which keeps the present semantics of replacing in place or else prepending. A delete keeps every record whose id differs. Records with no id read as `std::nullopt`, so they never match, and a delete keeps them. The output is assembled with a reserved string, and there is no trailing comma issue because separators go between elements only.

Edge cases need care. The `id` lookup must stop at the top level, so a nested `{"id":"v1"}` inside `lignes` must not count as a match. Keys may come in any order. The array may have whitespace around it and between elements, like " [ ] ". Any element that is not an object, or any scanner failure, means the table is left untouched rather than emptied. I need to confirm that the scanner provides `consume`, `string`, `valueText` and `atEnd` with whitespace skipping, or add them.

The existing `SnapshotTables` test should move to text tables and keep checking the queue order. It should include a record with `id` after other keys plus a nested id that must not match. It should show that a duplicate id is replaced once on upsert and removed everywhere on delete. It should add an untouched trailing record whose exact text, key order included, survives. Finally, it should use a table mixing an object with a non-object, which must come back byte for byte.